In the About box, the home-page link label keeps the design's fixed width. When a wider face stands in for the design's font, or the renderer draws text a little wider than it measures it (as Wine does), the address is cut off. The whole address should show, centred on the box, at any DPI.

Today the link label takes its rectangle straight from kLblLink, converted from twips. The width was chosen for the design's face. On systems that lack that face, the substitute can be wider, and the address is clipped. Wine also draws a line a few pixels wider than GetTextExtent or DrawText reports, so even an exact fit can lose the last pixels.

I'll keep kLblLink's top. The width will be the measured text width plus one average character on each side, and the label will be centred on the inside width of the box. The text is centred, so the extra room never shows. Padding with the average character width is better than a fixed pixel margin, because it scales with density and with the face.

Both front ends need this. Win32 must measure after WM_SETFONT, using DrawText with DT_CALCRECT. Qt uses QFontMetrics. So the arithmetic belongs in shared constexpr design code.

A test should render the label and check that its ink stays clear of both edges. It should also check that the label is at least as wide and tall as the measured text, and that it is centred to within a pixel, at 96 and 144 DPI.